A filled Sector with negative angles and a Solid FillStyle can show single pixels of the older colour between its fill and its drawn radii. The Radius line strays to either side of the arc's exact edge, and the fill follows that edge. Sectors should look closed, with no such specks. The documented Sector rule should say which extra pixels get painted.

Right now the Sector rule in this header fills only the disc pixels whose angle lies on the arc. The Radius is a Line from the centre to the end point. It runs between pixel corners and wanders a pixel to one side or the other of the exact edge. So one pixel can be left unpainted, with a radius pixel on one side and a fill pixel or another radius pixel on the other. I don't want to change how the Line or the arc test works, because both are specified elsewhere and the reference tests depend on them. Instead I'll add a closing rule. A pixel that is not in the sector is also filled when, in its row or its column, one neighbour is a Radius pixel and the opposite neighbour is a Radius pixel or a sector pixel.

The doc has to state this exactly. The engine's closing pass and the reference raster's check will both follow it. The reference check tests all four axis directions against both radii. The "filled only when both angles are negative and Solid, -0 not negative" condition stays as it is, and it applies to the closing pixels too. Tests should pin down a single-pixel gap next to a shallow radius that gets closed. They should also show that pixels with a radius neighbour on only one side stay unpainted, and that nothing is closed when the fill is not Solid.